While a gesture is in progress, implicit relations such as sin(x y)=cos(x+y) are scanned coarsely so the plot keeps up. Once the gesture ends, they must be scanned in full again and redrawn. Otherwise the rough curve can stay on screen until something unrelated forces a redraw. The final picture should match what a full draw gives.

The plane seems to decide how finely to scan a relation by asking its PlaneHost whether it is dragging. The controller is that host during beginGesture/endGesture. A relation drawn coarsely leaves changes.CfnDrawn false, so the plane knows the curve still owes a full scan. The risk is that endGesture only clears the dragging state. The definitions did not change again, so nothing may schedule a redraw, and the coarse curve would stay. I do not want to re-mark every definition as changed at the end of a gesture, because that would recompile and redraw more than needed. Instead, ending a gesture should request a redraw whenever some relation is still marked as not fully drawn. The drag benchmark should install a dragging host, so it measures the coarse path a real mouse drag takes.

The test should check four things. First, a relation drawn fully before the gesture sets CfnDrawn[1]. Second, after a definition change and redraw during the gesture, CfnDrawn[1] is false. Third, redrawPending() is true right after endGesture. Fourth, after one more redraw, CfnDrawn[1] is true again and GraphLayers[0] equals the image from before the gesture pixel for pixel. That pixel match proves the full scan really replaces the coarse one.